The panel no longer connects to a camera inside the slot click. Identification and opening the link now run on a worker thread, and a failed connection shows a warning box that is not application-modal. The timing benchmark still treats "slot button checked right after the click" as connected. It still closes warnings by looking for the active modal widget. As a result, the connect timing measures only the click, and failures can go unnoticed. The benchmark should measure the time from the click until the controls are actually usable for each camera family. It should also keep the pad-press measurement clean of leftover traffic.

Today connectPanel and BM_ConnectCamera click the Camera1Button and read slot->isChecked() at once. That worked while the click blocked until the camera was identified and its link opened. Now the panel does that work on its camera worker, and the tests mark a clicked slot as checked while it is still "connecting". So isChecked() is true almost immediately, and the timing stops at the click. A later failure is not caught either. The main() also runs a QTimer that closes QApplication::activeModalWidget() whenever it is a message box. Since the panel no longer waits in exec() on a modal box, that closer probably never fires, and it is dead weight.

The observable sign of a live connection is the "CameraControlBox" widget becoming enabled. The gallery renderer already waits on the same widget. I'll add a small waitConnected helper that polls controls->isEnabled() with QTest::qWaitFor, bounded at 10000 ms. BM_ConnectCamera stops the clock when that returns and then reports "connection failed" based on its result. I considered using TestPanel::settle(), which relies on cameraIdle(). But that is a protected member opened up only by the test support class. The benchmark holds a plain MainDialog, so the enabled controls are the simplest public signal. The measured span then means identification plus link open, which is what the header comment should describe.

After connecting, the panel reads state back from the camera. That traffic would land in later measurements. A pad-press iteration waits for one datagram, and the read-back could satisfy that wait. So I need a quiet check: the camera's receivedCount() does not change over 100 ms. I poll that with a 5000 ms cap, both in connectPanel and after each connect iteration, outside the timed span. I don't count its result as failure in the loop, because only the connection itself decides success there.

The pad benchmark has a similar bleed. On release the panel sends a stop, and maybe more after a pause. The next press's waiter could pick those up. After the release I'll wait for two datagrams with a 2000 ms bound, then pause 100 ms, so each press starts on a quiet line. This is timed outside SetIterationTime, so the numbers stay honest.

With the modal-box closer gone, QMessageBox and QTimer includes go too. A failed connect should not hang the run, because the box no longer blocks the event loop. waitConnected simply times out and the benchmark is skipped with the error. It is still worth checking that an unclosed warning box does not keep the app alive at exit. For verification, the connect timings should come out clearly above zero per family, and a stopped simulator should produce the "connection failed" skip rather than a stall.